When a price-list table disappears while the window is open (a dropped share, or a repair run from another workstation), the sheet card, group card, sheet list, group picker and move dialogs do not report the database error through the usual message port. The user should see the error, the dialog should stay open, and the window should keep working once the table is back.

Today the five price-list dialogs are built with only a parent widget. They have no way to report failures through a MessagePort. TfrmKartaSkladu::accept and TfrmKartaSkupiny::accept call the copy's check directly. If that check reads a table that has gone away, the error escapes instead of being shown. I want each dialog to take a MessagePort& in its constructor and keep it as m_port. The accept checks go through runCommand. If the check fails or throws, focus returns to the name field and the card stays open for another try. Deferred work such as the singleShot in TfrmSklady::exec gets wrapped with guarded. PriceListDialogs also takes the port so it can hand it on to the dialogs it creates.

Because the constructors change, every caller has to change with them. Here the window-size test now passes port into TfrmKartaSkladu, TfrmKartaSkupiny, TfrmSklady, TfrmSklSkupiny and TfrmPresunZkopiruj, so those lambdas capture by reference, like the TfrmCenaCenHlad case already does. A behaviour test should rename a table, run each command, and expect an error in the port. It should then restore the table and confirm the same window works again.